Saving has several gaps. Backups lose part of the file name: main.c and main.h beside each other share main.BAK, so one backup overwrites the other. A shared backup folder keeps only the base name, so same-named files from different folders collide. A file that another program changed after we loaded it is overwritten without a word, and the editor never notices such changes. A write-protected file in a writable folder is saved anyway. Some errors show as "Unknown error: 0011". Backups should never collide, and changes on disk and permissions should be respected.

Today BackupName swaps the extension for .BAK when the backup goes beside the file, so /src/MAIN.CPP becomes /src/MAIN.BAK and /x/archive.tar.gz becomes /x/archive.tar.BAK. With a backup folder set, it keeps only the base name, so /bak/MAIN.CPP, or /bak/MAIN.BAK when BackupExtBak is on. Two sources that differ only in extension, or two folders with a file of the same name, end up with the same backup, and the later save destroys the earlier one's old text. The multi-search replace test even writes this down: a.c and a.h share a.BAK and only the first survives.

Beside the file I will always append .BAK to the whole name: top.c.BAK, top.h.BAK, Makefile.BAK, archive.tar.gz.BAK. The rule about a dot in a folder name goes away, because nothing is cut off any more. For a backup folder I could copy the source's folder tree below it, since the save path can already create missing folders privately. But that scatters backups through deep trees and still has to deal with odd paths. I prefer one flat folder where the file name is the whole absolute path, with "%" written as %25 and "/" as %2F. Encoding "%" first keeps /a%/b and /a/%b apart. .BAK is added only when BackupExtBak is set. Some paths encode to more than 255 bytes. There I need a name that stays within that limit, still ends with the encoded tail such as %2Fx.c.BAK, and is probably shortened with something taken from the whole path so two deep paths do not meet. The test should add every name to a set and check that none repeats.

Next is the write-protected file. We save by writing a temporary file and renaming it over the old one, so a writable folder lets a 0444 file be replaced. Before anything else, including the backup, the save has to check the file's own permission. If it forbids writing, the save stops with "Access denied: the permission of NAME does not allow it to be written; it is unchanged. Save it under another name?" The file, its mode and the folder contents must stay untouched. Root passes any permission check, so the test runs in a child process as an unprivileged user that owns both the folder and the file.

For changes on disk, the document record keeps a stamp of the file as loaded or last saved. On save, a different stamp makes a window ask "File changed on disk". No leaves their text; Yes overwrites and takes the new stamp, so the next save asks nothing. Without a window the save is refused and fileError explains why. If the file was deleted meanwhile, it is simply written again. A separate watch reports Changed or Deleted once per change, and never for our own save. A reload has to keep the cursor line and column and the top line. OpenDocumentWindow must also set readOnly before the window is created, because the window's menus depend on it.

FileErrorText should fall back to strerror for codes that have no short text of their own, such as EAGAIN and ECONNRESET. ENOENT keeps "File not found". A number the system does not know must still show that number.

The remaining tests follow the new names: main.cpp.BAK, doc.txt.BAK, fresh.txt.BAK, and the encoded name inside a nested backup folder. The multi-search test now expects a.c.BAK and a.h.BAK as two separate backups.